The fuzzer's standard run leaves Windows metafiles out entirely: the plain WMF and placeable WMF seeds, like the EMF seed, are only used when the run is limited with -f .wmf or -f .emf. As a result the WMF loader gets no coverage in ordinary runs, even though it is a real input format. I want the two WMF seeds back in the default seed set. EMF should still be opt-in, run only with -f .emf, because Wine's GDI can spend seconds drawing a mutated shape that is millions of pixels large. The header comment should say the same.

At present AddSeeds takes a single `metafiles` flag. When it is true, it adds the WMF, placeable WMF and EMF seeds together. wmain sets that flag if options.onlyExtension is either ".wmf" or ".emf", compared case-insensitively. The comment above the block explains the gating: Wine's GDI corrupts its own heap while playing some mutated metafiles, and the crash shows up a few loads later. So in a default run none of the three metafile seeds are used. The DWG and EPS seeds that wrap the `wmf` bytes are added regardless of the flag.

What I'm changing is the cost/benefit reasoning behind that gate. WMF should be fuzzed by default. The remaining reason to hold EMF back is time: Wine's GDI can take seconds over a shape millions of pixels large, and that slows every iteration that picks the EMF seed. I could keep the combined flag and just flip its default. That would put EMF back into ordinary runs along with WMF, though, which is the slow case I want to avoid. Splitting the gate so it covers EMF alone is the smallest change that matches the new intent. I'll rename the parameter to `enhancedMetafiles` so the name says what it controls. In wmain, the ".wmf" comparison goes away and only the ".emf" check stays. With -f .wmf the WMF seeds are now always present, so that filter still finds seeds without needing the flag.

The comment inside AddSeeds needs rewriting to give the new reason for EMF, and the file's header comment has to say that WMF and placeable WMF are always included while EMF requires -f .emf. One thing worth confirming: the seed-count check after AddFixtures (`seeds.size() < 20`) becomes easier to satisfy now that default runs have two more seeds. I should also check that it is still reachable under extension filtering. The heap-corruption concern from the old comment is not settled by this change. If WMF playback under Wine still produces delayed crashes, default runs will start reporting them, and I should watch for that rather than assume it is fixed.

Testing should pin down three things. A default run's seed list includes both WMF entries and excludes EMF. A run with -f .emf includes EMF. A run with -f .wmf keeps both WMF seeds. Case-insensitivity of the ".emf" match also deserves one check, for example with ".EMF".